When the UDI scan test fills a line, nobody can see what the page looks like afterwards. It only checks text and focus. I want an optional screenshot of the filled page, saved when a directory is given in the environment, so a person can eyeball the result. Normal test runs should not change.

Right now scannedBoxFillsTheLine scans a box into the page. It checks the joined line text through f.lineShown() and checks that focus lands on Edit9. Neither check says anything about how the page actually renders, so layout or display problems get past it. I want a picture of the page at that moment. I take it only when someone asks, so ordinary and CI runs write nothing to disk.

I read a QUVO_SHOTS environment variable. If it is empty or unset, I skip the picture entirely. Otherwise I grab f.page and save it as udi-scan.png in that directory. I take the grab after the focus check, so the image matches the state the assertions just verified. I don't check whether saving worked, because a failed screenshot shouldn't fail a test that is about behaviour. I use QDir::filePath to build the path, so the directory may be given with or without a trailing slash. The file probably needs to include QDir if it doesn't already.